Putting back a restore point has two problems. First, backups now hold the paginated conversation history database with its WAL and SHM files. A restore point taken by an older Morvane has none of these files. Restoring it today deletes the live history, even though that backup never knew about it. Second, backed-up login files are stored as private copies. A restore should return each login file to the mode it had when it was backed up, not leave it private. Restore points made by the new "move conversations" action also need a readable label in the list.

Today `stageNamedFiles` walks the names a restore point covers. It stages a copy of each regular file found in the backup folder. For any name the folder lacks, if a live non-directory file exists, it queues that live file for removal. That was fine while every backup covered the same set. Now `threadIndexFileNames` also lists `thread_history_1.sqlite` and its `-wal` and `-shm` companions. An older backup has none of them, so restoring it would unlink the user's whole paginated history.

I'll check once whether the backup folder has `historyFileName` and use that as the signal that the backup knows about the history. If it is absent, I skip removal of any name that starts with `historyFileName`, which covers all three files. I key on the main database file rather than checking each file on its own, because a backup taken while no WAL existed legitimately lacks `-wal`. In that case the stale live WAL should still go, or it would be replayed against the restored database.

For modes, the backup step now copies login files as owner-only. When the home is known, `recordFiles` stores each live file's mode in the info file under `recordedFilesMember`. I'll add `putBackModes`. It reads `loginInfoName` from the restore point's login directory, and for each entry in `backedUpFileNames` that has an unsigned "mode" it chmods the live file, masked to 07777. An empty login directory, a missing or invalid info file, or a missing member all mean nothing is done. Older backups therefore keep whatever mode the batch produced. I call it after `batch.commit` succeeds, so the live files exist, and before the removals. A failed chmod is ignored: the restore itself has already succeeded.

Finally, `restorePointSummary` needs a label for the "move-conversations" kind. Tests should cover three cases. Restoring a backup without the history file leaves all live history files in place. Restoring one that has the database but no `-wal` removes the live WAL. A login file backed up with mode 0644 comes back as 0644 even though its backup copy is 0600.